The player's help text still says pictures show only their first frame and that animation is not built. Since animation, zoom and rotation, buttons, tiles, motion files and objects' pointer pictures now work, the help text should list them so users know what to expect.

The usage text printed by the player has a "What works today" paragraph. It lists pictures as "the first frame of each" and names animation among the things not built yet, whose commands report "not available yet". That no longer matches what the player does. Picture animation, zoom and turning, buttons, tiles, motion files and objects' pointer pictures are now handled, so the paragraph understates the player and wrongly says that animation commands are skipped.

I'll rewrite only that paragraph. I'll replace "the first frame of each" with the new picture abilities, add the other features to the list, and drop animation from the not-built list, which leaves text, sound and saving/loading. The surrounding text stays as it is, including the options list and the Flip and Ctrl+Q mentions. I'll keep the line widths in line with the other lines. If a test compares the usage output, it needs its expected text updated, and that probably still needs a look.